When an operator closes a form while it is maximised or minimised, the stored placement should remember that state and also the rectangle the window had in its normal state. Opened again from storage, the window should come back maximised or minimised. When the operator then restores it down, it should return to the position and size it had before. Otherwise a maximised window that is un-maximised after a restart can end up with the wrong size, and operators lose the layouts they arranged.

TPropStorageEh already saves a form's placement, with Left, Top, Width, Height and WindowState values under the form's object name in an ini file. RestoreFormPlacement brings that back, scaled and keeping its state, as the existing test for window placement covers. The doubtful case is a window that is maximised or minimised when SaveFormPlacement runs. If the code reads the widget's current geometry, it stores the maximised frame, or whatever a minimised window reports, instead of the normal rectangle. I still need to check which of the two it reads. The fix is to take the normal geometry, meaning the geometry the window had before its state changed, whenever the window is maximised or minimised, and to write the state as wsMaximized or wsMinimized.

On restore, I need to apply the stored rectangle as the normal geometry first and then set the state. That way show() presents the window maximised or minimised, and showNormal() drops it back to the saved rectangle. Setting the geometry after the state would lose it on some window systems, so the order matters. I should also check that the existing scaling code applies to this rectangle too.

A test should cover both states in a loop. It should create a form at 130,70 with size 420×310, show it, and change its state, asserting that the state actually took. Then it saves and reads the ini back to check the four numbers and the state string. It then restores into a fresh widget, shows it, checks that the state matches, calls showNormal, and expects exactly that rectangle.